Several sibling-library tests repeat the same block to check that pressing OK on an incomplete form is refused. Each one fills the form, presses OK, records whether the window stayed open, cancels it, and then asserts a single message naming the missing field. I want that check written once in the shared sibling test fixture so every test states it the same way and new tests can reuse it.

Today the orders, delivery-terms and cities tests each build an Answer::dialog lambda by hand. The lambda captures a local bool, lets the caller alter the form, calls accept(), sets the bool when result() is not QDialog::Accepted, then calls reject(). Each test then checks the bool, that messageTexts() has exactly one entry, and that the entry contains a field label. The copies have already drifted: only the orders test streams the message text on failure.

I'll put two helpers in SiblingTest and keep the flag as a fixture member so the returned Answer can set it. okNaNiepelnym takes a std::function that edits the form and returns the Answer. odmowionoBez takes the field label and runs the three checks, always printing the message when the match fails. That needs the QDialog and functional includes. The lambda captures `this`, so the fixture must outlive the dialog, which holds because the dialog runs inside the test body. The flag starts false, so a dialog that never opens still fails the EXPECT_TRUE. The calling tests then shrink to an editing lambda plus the expected label, and each still checks afterwards that nothing was stored.